The picture view freezes the whole window while it decodes a large JPEG. A 50-megapixel camera photo can block it for a long time, and so can a crafted file that declares a huge size or uses thousands of progressive scans, because decoding happens in one uninterrupted call. The window should keep answering while a picture is drawn. No single blocking stretch should last more than about a quarter of a second. Absurd declared sizes should be refused outright. The benchmark should measure this for the largest camera pictures and for worst-case files drawn into the view's box.

Today the benchmark's crafted-file section calls DecodeJpeg once per file and reports total time and peak memory. That matches how the view works now, since decodeIfPending calls DecodeJpeg in one go. The crafted files are grey only. Some are baseline and some are progressive with many scans, at 65500 × 65500, 8000, 11000 and 640 × 480. Camera-like pictures come only from EncodeJpeg, which writes baseline.

The view is moving to stepwise drawing with JpegDrawing, where each step runs for about PictureView::kDrawingSlice. The total time is then less important than the longest single slice, because that is how long the window stays unresponsive. So benchCrafted should draw the way the view draws. It constructs a JpegDrawing for the 320 × 240 box and calls step(kDrawingSlice) until it returns true, timing each call and keeping the maximum. It then takes result() and prints the total, the longest slice and the peak growth. I could keep calling DecodeJpeg and only look at the total, but that would not measure what the user actually feels.

The worst cases change too. The decoder will now reject anything declaring more than kJpegMaxPixels with JERR_IMAGE_TOO_BIG. Files at exactly that size therefore become the expensive ones, and I test a square of side floor(sqrt(kJpegMaxPixels)), computed from the constant rather than hard-coded. The 65500 × 65500 cases stay in, and they should now fail at the header. Grey alone does not cover the heaviest baseline work, so the crafted generator, renamed to crafted, gets an RGB option. It writes three components with no subsampling and a single interleaved scan that shares the tables. Progressive crafted files stay grey, and the comment says so. The 640 × 480 case with 100000 scans stays, to exercise the scan and scan-block caps.

Real camera files matter as much as crafted ones. A 50 MP picture of 8688 × 5792 is the largest one of interest. Many cameras and editors write progressive files, and with buffered-image mode those follow a different code path. EncodeJpeg only writes baseline, so I add a small local encoder that uses libjpeg directly. It calls jpeg_set_defaults, sets quality 85 to match, and calls jpeg_simple_progression, writing into jpeg_mem_dest. The buffer libjpeg allocates is freed with std::free after it is copied into a string. cameraPicture takes a progressive flag that defaults to false, so the existing benchShowing calls stay the same.

The heading should print the limits being tested: megapixels, the memory cap in MB (kJpegMemoryLimit >> 20), the scan cap and kJpegMaxScanBlocks. The name column gets wider to fit descriptive labels that include the file's byte size, and the table of cases becomes a vector of name/bytes pairs. The program needs cstdlib, utility and jpeglib.h, so the benchmark has to link libjpeg. The build setup probably already does, because the decoder uses it, but that still needs a check.

What the run should pin down is that every case, both camera pictures and each crafted file, keeps its longest slice under a quarter of a second. Oversized declarations should end in the too-big error rather than taking time or memory, and the 100000-scan file should stop at the scan cap. For now this is a printed report and not an assertion. I read the numbers against the stated target.